The cross-platform message loop header exposes Linux-only descriptor watching as `MessageLoop::WatchFd`/`UnwatchFd`, along with home-grown copies of the poll() event constants. Windows builds therefore see an API they cannot use. Move descriptor watching behind a POSIX-only header that uses the real poll() constants, and keep watched descriptors working on Linux.

Today `MessageLoop` in the shared UI header declares `WatchFd`, `UnwatchFd`, the `FdCallback` alias and the constants `kReadable`, `kWritable`, `kError` and `kHangUp`. Those constants are hand-copied values of POLLIN and the other poll() flags. Its comment already says the feature is Linux only, for the session bus and the test shell's channel. The header pulls in `<functional>` just for that callback. The Windows side gets an interface it cannot honour, and the copied constants can drift from poll.h. I'll move the watch API into a POSIX-only header as free functions, `WatchFd(MessageLoop&, ...)` and `UnwatchFd(MessageLoop&, int)`, with callers using POLLIN directly. That keeps the class itself identical on every platform.

Free functions need the loop's private `State`. So instead of adding public accessors, I'll give the existing `WindowBinding` friend a static `LoopState` helper in the poll() implementation file, and reword its comment to say what it is really for. The behaviour stays the same: the watches map is updated under the mutex and the loop is woken. I need to update the bus connection's Watch, Rearm, Close and OnDisconnected, plus the termination-signal pipe. The loop test should still pin down that a watched pipe's callback runs on the loop thread with POLLIN set.